A registry hive file larger than the size limit for files has to be refused in exactly the words used for any other file over that limit. The message should read "cannot read", then the path, then the usual reason, which says the file is more than the limit. The refusal should also carry the failure itself, so callers can present it like any other file failure. One wording for one cause keeps messages predictable for users and translators.

RegistryStore reads the whole hive file before it answers anything, even a simple KeyExists. Every file the tool reads has a size limit, and a file over it already has a shared wording through failureReason on a FileFailure with step Read and EFBIG. What I need to pin down is that the hive path raises ERegistryError with failure() set, and that the text is "cannot read <path>: " followed by that same reason, not a hive-specific phrase. I still need to check whether the registry reader checks the size itself or passes through the common reader, and route it through the common wording if it does its own thing.

For the test I don't want to write 64 MiB of data. I'll write a valid "Windows Registry Editor Version 5.00" header and then extend the file with ::truncate to 64 * 1024 * 1024 + 1 bytes. The header makes sure the refusal comes from the size and not from a parse error. It also means the test needs unistd.h.

The expected message is built by calling failureReason with the same FileFailure, carrying the path and that exact size, in English. That ties the hive message to the shared wording instead of copying its text into the test. I'll also check that the text contains "more than the limit", so the test fails if the shared reason ever stops naming the limit. The KeyExists call sits in a try block with QFAIL after it, so a hive that gets read anyway fails loudly.